The found-files deletion needs to produce its own autodel.bat, and it has to do this without touching the batch text that a run is building. Today the finishing and writing of autodel.bat only works on the run's shared batch, through mBatKezd. That means the found-files deletion either can't write its batch or would disturb the run's entries. The wanted behaviour is that any batch text can be finished for the program folder and written to autodel.bat in the same way. The caller should be able to choose whether the standard warning appears on failure, so it can report the problem in its own words.

Today mBatKezd does everything on env_.batch. After the early return that starts the batch, it picks the directory the batch should name. That is the 8.3 short form of the program directory, used when batchQuoted accepts shortDir plus "autoexec.bat", and otherwise the long form. It then calls env_.batch.finish with that directory and windowsDrive(). Next, writeBatch writes env_.batch.lines() to autodelPath(), clearing any read-only attribute first and restoring it if the write fails. If the write fails it shows the Hungarian warning and returns false. Every step is tied to the one shared batch, so the found-files deletion cannot finish a batch of its own without using the run's.

The cleanest fix is to take the finish-and-write part out of mBatKezd into a member that takes a BatchText& and a warnOnFailure flag defaulting to true. writeBatch then takes a const BatchText& and encodes that batch's lines rather than env_.batch's. mBatKezd calls the new member with env_.batch and keeps the rest as it is. Its log attribute setting and the viewAlerts note stay in mBatKezd, so the new path adds no log note. I could have copied the directory choice into the caller. I won't, because the short-versus-long rule and the warning text would then live in two places and drift apart.

On failure, finish returning false still returns false with no message, exactly as before. When warnOnFailure is false, a failed write returns false silently and leaves the message to the caller. The read-only handling inside writeBatch is unchanged. In the header, ntFamily has to become public, probably because the found-files deletion needs it to start its batch the way mBatKezd does with env_.batch.start(ntFamily()).

Tests should pin down three things. First, a separate BatchText passed in is the one written, and env_.batch stays untouched. Second, a failed write shows the warning by default and shows nothing when warnOnFailure is false. Third, mBatKezd(0) behaves as before, including its log note.